Browsing players in the editor can count as an edit. Some records get rewritten when they are only shown: a name padded with spaces gets tidied, and spoof fields that differ get evened out. When that happens, saving rewrites a player nobody touched. Selecting and viewing players should change nothing. Saving after only browsing should leave the database file byte-for-byte as it was.

Today checkedControls always runs storeForm on controlsForm() against the stored record of currentPlayer_. Storing normalises on its way in. It probably trims the space padding in names and rewrites spoof fields that disagree. So a record that the form shows faithfully still comes back from the store different from what is on disk. That is what makes browsing look like an edit and makes a save write altered bytes. The fix I want is to compare the form read from the controls with shownForm_, the form we filled the controls with. If they are equal, nothing was edited, and I return the record exactly as loaded without storing. I prefer this to making storeForm lossless. Tidying on a real edit is intended, and the refusal path with its messages should still apply only when the user actually changed something. It is also simpler than diffing records field by field. This does rely on PlayerForm having an equality operator and on shownForm_ being kept current wherever the controls are filled. Both still need a look.

The test should select every player of every team and check that hasUnsavedEdits and the window-modified flag both stay false and that no prompts appear. It should then save on a padded-name sample player and check that the file bytes are unchanged. The other edits in this file only rewrap long lines.